The benchmark indicator used for load tests only gets half-hour values in the metering database. Load tests also need the one- and three-minute values of the whole last day, so the short-interval reading path can be measured. Make this optional, defaulting to off.

Today AddBenchIndicator writes only half-hour values for its feeders. WriteShortIntervals, the function that writes one- and three-minute rows into buf_v_ob, is tied to a `now` timestamp. It takes the day from now.date() and the minute count from RealMinutesPassed(now.time()), so it can only produce a partial current day. The bench setup has no "now". It has firstDay and lastDay, and it wants the complete last day. Instead of inventing an end-of-day QDateTime, which is awkward around the DST transition, I'll change the function to take a QDate and a count of real minutes.

FillMetering then computes the minutes itself with DayClock(now.date()).RealMinutesPassed, so its behaviour stays unchanged. For the bench I add RealMinutesOfDay to DayClock: it gives 1500 on the autumn day and 1380 in spring. The bench writes short intervals inside the same transaction, but only when the new shortIntervals option is set, so existing callers are unaffected. Tests should pin the row counts for a normal day, an autumn day and a spring day.